The benchmark helper that builds a large "whole library" plan still assembles each entry from the fifteen text fields of the saved file format. Study lists now hold entries as typed values, with the text fields only produced when a plan is saved, so the helper should build its plan from typed values as well. It should still give the same plan: seven books with a calculator, half an hour a day every day from 1 January 2027, each copy starting one minute after the previous one from 08:00, each book studied from its start.

Today `LibraryEntry` fills a `StudyEntry` by position. Field 1 is the date "1/1/2027", field 2 a time string, field 3 "00:30", fields from 4 on come from an initializer list of book name and positions, and field 15 is the days mask "1234567". `WholeLibrary` builds the time by hand as "08:" plus a zero pad plus the copy number, and appends a `StudyEntry` for each book. The list now stores `TypedEntry` (a `StudySchedule` plus a `BookEntry` variant), and the text form now belongs only to the definitions file's codec, so this no longer fits.

I'll make `LibraryEntry` take a start in minutes and a `BookEntry`. It sets `schedule.startDay` from `DateToDayNumber(1, 1, 2027)`, a start time, and a 30-minute duration. `WholeLibrary` passes 8 * 60 + copy. Working in minutes also fixes a flaw in the old helper: with more than 60 copies, string building gives "08:60", while minutes go on to 09:00. For the books I use value-initialised entries: `TorahEntry{}`, `ProphetsEntry` set to `Book::Neviim` or `Book::Ketuvim`, `MishnayotEntry{}`, `BavliEntry{}`, `MishnaBeruraEntry{}`, `KitzurEntry{}`. I could instead write each old field string and read it back through the codec, but that would route a benchmark through parsing it is not meant to measure.

Relying on defaults has risks I need to check. I am assuming a default `StudySchedule` studies every day, which matches the old "1234567" mask. I am also assuming each book's default values mean "one unit from the start". The old strings were not all "1": Mishnayot had "1,1,0" and a "2", Bavli a "0", and Mishna Berura a "2". If a default differs from those, the plan shifts a little. The "about 40,000 lines per copy" comment allows for small drift, but the options should be compared field by field. The `<string>` and `<initializer_list>` includes go, and the calendar header comes in.

A test should pin these down:
- `WholeLibrary(n)` holds 7n entries.
- Each entry starts on 1 January 2027 at 480 plus its copy index.
- Each entry lasts 30 minutes and studies every day.
- Each typed entry equals what `ReadEntry` yields for the old field strings.
- The plan saves and loads back unchanged.